The audio processor class carries everything itself: input and output meters, volume, dry/wet cross-fade, oversampling, the render engines and headphone compensation. Tests and UI code reach straight into its members, such as the meters, to read clip and peak state. We want the audio path to live in its own unit, owned by the processor and reachable from it, so each piece can be reasoned about and tested on its own. The meters view and its tests must keep working against it.

The meters view test fixture reads the clip flags and drives the meters through `processor().inputMeter` and `processor().outputMeter`. It does this in three places: the `clipFlags()` helper, the forty-millisecond stepping test, and the threaded test where a worker thread calls `update` on both meters while the view reads and clears them. Once the meters and the rest of the signal chain move into a separate audio-path object owned by the processor, those members are no longer on the processor. They are reached through `getAudioPath()` instead. The meters view constructor makes the same switch, and the processor header moves from the core folder to the plugin folder. I considered forwarding accessors on the processor so callers stay untouched. But that keeps the processor as a facade over the path, which is what we are trying to undo. Going through `getAudioPath()` states plainly who owns the meters.

This file needs only the member-access change. The meters stay the same type, so `peakLeft`, `clipRight` and `update (channels, 2, 0, 64)` are used as before. The tests should still pin down the same things as now. A peak at 1.0 and a set clip flag must be picked up on the first `updateMeters` call, with `lastMeterUpdateMs` at 1000. Concurrent metering from an audio-like thread while the view clears the flags must stay race-free. Other tests that used processor accessors such as `getSpatialWrapper()` probably need the same treatment.